Several row-SQL database tests open a table into a memory cursor by hand. Each repeats the same dozen lines: open a forward-only, read-only recordset with numeric values as text, check for an exception, wrap it in a memory cursor and read it to the end. The fixture already has a helper that does this, but it only reads the fixture's own table, so one test that loops over a second table cannot use it. I want these tests to share the one way of reading rows, including for other tables. Then a change to how a window holds its rows is made in one place.

The fixture's OpenMem(orderBy) builds a CRRecordset on m_db and opens "SELECT * FROM " + m_table + " ORDER BY " + orderBy with RS_FORWARD_ONLY and RS_READONLY | RS_NUMERIC_AS_TEXT inside Catch. It reports any exception with EXPECT_FALSE and returns a unique_ptr to a CMemCursor. Its comment says it reads the table's rows as a window holds them. Yet KeylessRowsOfSingleFloatsAndMoneyAreFoundAsRead, SavedRowsAreReadAgainInPlace and MariaDBNewRowsAreFoundByTheirOwnAutoIncrementOnly each spell this out inline. They make the recordset, open it with the same flags, assert no exception, construct a CMemCursor on the stack and call ReadToEnd. The first two use m_table, so nothing stops them using the helper. The MariaDB test cannot, because it loops over both m_table and a counter table, and OpenMem is fixed to m_table.

I will give OpenMem a second parameter, a const CString& table that defaults to an empty CString. When it is empty the query uses m_table, otherwise the given name. Existing callers keep working unchanged. I prefer this to a separate overload or to making every caller pass m_table. It stays a single function and keeps the common call short. An empty name is never a real table here, so it works as "no override". The loop iteration where table is m_table works either way, since passing it explicitly yields the same query.

At the call sites the tests use mem as an object reference throughout: SetAbsolutePosition, GetRecordCount, &mem for BuildUpdateStatement and BuildInsertStatement, Col(mem, ...), PlaceSavedRow. I will keep the returned pointer in memRead and bind Zelt::CMemCursor& mem = *memRead. That way the rest of each test reads as before. The pointer has to outlive every use of mem, which it does because both live in the same scope. Inside the MariaDB loop, that scope is one loop iteration.

The inline blocks declared auto e for the open and later reassigned it for the ExecuteRowStatement Catch. Once the open moves into the helper, that first declaration disappears. Each later Catch must therefore declare auto e itself. In the float test the line grows long enough that it probably needs wrapping to fit the formatting width.

One behavioural difference I accept: the inline code used ASSERT_TRUE and ASSERT_FALSE, so a failed open stopped the test at once. OpenMem uses EXPECT_TRUE and EXPECT_FALSE, so the failure is recorded and the test continues. The next check, such as ASSERT_TRUE(mem.SetAbsolutePosition(1)) or ASSERT_EQ on the record count, would then stop it. In the MariaDB test the next check is BuildInsertStatement's assertion. The failure still shows, and the helper prints the exception text only when there is one. The old ASSERT_FALSE(e) << Narrow(e->m_strError) was not fragile there, because the message is built from e only when the assertion fails, that is when e is set. Whether OpenMem's body handles a failed open cleanly still needs a look before relying on it.

No new test is needed, because this is test-only consolidation. The three tests should pass exactly as before on each parameterised backend, with the MariaDB one still reading both tables. That shows the table override reaches the query and that ordering by id and by b is preserved. Other callers of OpenMem should compile untouched, confirming the default.